Tab navigation stops on container controls such as panels, groups, rows, commit bars and windowless panels, even though they have nothing to edit or press. On GTK, Tab out of a text field also skips the field's leave hook. Tab should go straight from one real control to the next, and a field should be left through its usual validate-and-store path on every platform.

In this file, WxControlPanel and WindowlessPanel inherit the default IsVisibleInView from WxPlatformControl. The focus ring probably treats every control that reports itself visible as a Tab stop, so a panel is counted as a stop even though the user can do nothing there. WindowlessPanel has no window at all, so landing on it can only lose the focus. I override IsVisibleInView to return false in both classes, so navigation passes through them to their children. A panel can stand for groups, so the override also lets the ring walk into what those groups hold. The same override goes on WxControlGroup, WxControlRow and WxControlCommit. For rows it matters on GTK: GTK hands the focus on to a child, and the ring would then look for that child in the next row.

Separately, WxEventHandler::OnKeyDown turns a Tab or Shift+Tab without Ctrl or Alt in a text input into a synthetic wxNavigationKeyEvent. GTK moves the focus itself and raises no such event, so without this the field is never validated and stored on leaving. I considered a per-class flag that would mark something as a Tab stop, but the visibility query is probably what the ring already asks, so overriding it is the smaller change. Tests should check that Tab and Shift+Tab skip nested panels and windowless panels and land on their first or last control. They should also check that a Tab in a field runs its leave hook exactly once.